After a seasonal catch-up enters new weeks of scores, any Forecast Accuracy or Ratings Chart window that is already open keeps showing the old data. The user has to close and reopen those windows to see the weeks that were just added. Open season windows should refresh themselves once a catch-up has actually run, the same way they already do after market lines are imported.

Today the catch-up action checks `before()` and then calls `TCatchUpDlg::Run`, but it throws away whatever `Run` returns and reloads nothing. `importMarketLines` does have a reload step, but that loop only reloads `TForecastAccuracyForm`. An open `TRatingsChartForm` goes stale even there. I'll move that loop into one helper, `reloadSeasonWindows`, that goes over every MDI subwindow and calls `load()` on either form type. Any failure is reported through `showFailure` with the MDI area as parent. Both the import path and catch-up will call it. A single helper keeps the two commands from drifting apart again. For catch-up I'll reload only when `before()` and `Run` both succeed. That means `Run` must return something usable as a bool, probably true once something ran and false when the user cancelled, and I need to check that. A catch-up cancelled in its file dialog should still leave everything untouched, and the existing cancellation test covers that.

The new test opens both windows, finds the `WeeksGrid` table view and records its row count. It then presets the catch-up file with `setNextFileName`. A zero-delay timer clicks RunBtn and then CancelBtn on the modal dialog. The test asserts that the grid gained rows and that no errors were logged.